The update engine exposes its per-run download record as a public, writable `Context` member. Any code can change the device numbers, versions, file names or download list from outside. Production callers should get read-only access to that record. The tests still need a deliberate, clearly named way to seed it.

Right now the test writes MainFile, ThirdFile, CurVer and NewVer straight into engine->Context before posting the prompt event. The sibling tests do the same, and they also read that member for assertions. Once the record stops being a public field, every one of these writes breaks. Reads can move to a const accessor, engine->Record(). Writes need a narrow, explicitly named access path, update::RunStateAccess::Record(*engine). That way the few places that mutate run state are easy to find.

I'm keeping the sequence of values the test seeds the same and only changing how they reach the engine. The comment noting that the main firmware is older than the offered one stays attached to CurVer even though the line now wraps. The test's assertions are unaffected, so it should still pin down that the prompt causes the start sequence to be sent and the step to advance. Other fixtures also reset the whole record or expand messages from it, so they need the same treatment.